The decoder constructors each take a long positional list: owner, device number, channel number, UI id, graph ids and wheel circumference. The channel plan already gathers all of these in one setup record, and every maker unpacks it by hand. This is easy to get wrong, and graph ids of the same type can be swapped silently. Each decoder should be built straight from the plan's setup record.

Today CDisplay's constructor takes the owning ChannelCommandSink, device number, channel number and uiid one by one, plus the device type and channel period. Each subclass adds its own trailing parameters: one or two int32 graph ids and, for the wheel-based ones, a float circumference. The channel plan already has a DecoderSetup struct holding exactly these fields, but it lives in the plan's header. That header includes the decoders, so the base class cannot take the struct without an include cycle. I'll move DecoderSetup into the CDisplay header. I'll pull in common/room.h for kStandardWheelCircumferenceM, keep the fields and defaults as they are, and delete the old definition. CDisplay then takes the setup plus the device type and period. Those stay as arguments because they belong to the subclass, not the plan.

Each subclass constructor becomes explicit and takes only the setup. It reads graphIds[0], and graphIds[1] where there are two, along with wheelCircumferenceM for the wheel-based ones. Each subclass also gets a kDeviceType constant, and kChannelPeriod is derived from it. A null owner still means a hand-fed decoder whose commands go nowhere. Unused graph ids default to -1, which the destructors already check. The makers and any tests that build decoders directly probably need updating. A test should check that each decoder's device number, channel, uiid and graph slots match the setup it was built from.